The pattern editor's edit tool bar ties each button to its command through a table outside the editor class. To reach the commands, that table needs the editor's insert, delete, mirror, rotate, resize, crop and clear methods to be public. Tests and other windows call them directly, around the editor's own checks and error handling. I want those commands to stay inside the editor. The tool bar should still run every button exactly as today, including the swapped row/column naming, separators and read-only behaviour. Each button should run through the editor's own guarded path.

Today each entry of kButtons carries its object name, hint, icon, the grows flag and a `void (*run)(TfrmEditGraph&)`. The pointers are captureless lambdas, such as `e.InsertRows(true)`, `e.DeleteSelectedRows()`, `e.R1Click()` and `e.CropToSelection()`. BuildEditButtons walks the table, adds a separator for entries with no name, and otherwise creates a QAction. It connects triggered to a lambda that wraps `run(*this)` in RunGuarded.

The trouble is access. The table lives in an anonymous namespace and calls through a plain reference, so every command it names has to be public on TfrmEditGraph. That public surface is being used. A test calls `view->InsertColumns(true)` and `view->DeleteSelectedRows()` directly, which bypasses the buttons it claims to check. The main window wraps editor calls in RunGuarded too. I want the commands reachable only from inside the editor.

My plan is to turn kButtons into pure data, drop the function pointer and make it constexpr. BuildEditButtons then builds a parallel array of `std::function<void()>` lambdas that capture `this`. Because they are written inside a member function, they can call private members. I considered two other routes. The first keeps member-function pointers in the table, but forming a pointer to a private member at namespace scope still needs a friend declaration. The second stores a command enum and switches on it, as the main window now does through Execute. For the bar, though, a second list in the same order is shorter and keeps each button's behaviour next to the code that wires it. Each connection copies its own `commands[i]`, so nothing refers to the local array after the function returns. I will hand that copy to the editor's Run helper in place of RunGuarded.

The risk is the two arrays drifting apart. I will add `static_assert(std::size(kButtons) == std::size(commands))` to catch a count mismatch. It cannot catch a misordering, so I will add a comment saying the commands follow the table's order. Separators get an empty std::function. The loop continues before connect, so an empty one is never called. The naming must stay as it is: btDeleteCol deletes rows and btDeleteRow deletes columns. I am also folding the two delete methods into one, DeleteSelected with a columns flag. So btDeleteCol maps to `DeleteSelected(false)` and btDeleteRow to `DeleteSelected(true)`. The loop now indexes, so it needs a size_t counter. The file probably also needs the headers for std::function and std::size.

Elsewhere, the tests stop calling the editor's methods and trigger the actions found by name on tbEditSetBar. They also pick tools through a helper instead of calling SelectTool. The main window's save and print paths drop their RunGuarded wrappers and forward menu commands through Execute. I still need to check that every remaining direct caller of the old public methods is moved before I narrow their access. I also need to check that the header drops DeleteSelectedRows and DeleteSelectedColumns.

For tests, I want four things covered. A read-only view triggering btInsertRow1, btInsertCol2, btDeleteRow and btDeleteCol must show no dialog and no message and leave the rows unchanged. The delete buttons with no selection must show the "select an area" message once. The mirror buttons must still turn the selection or the whole picture in one undo step. Each named button must still perform the command its hint describes, which would expose any misordering between the two arrays.